The inspect benchmark's throughput figures are hard to trust. The default demo it builds comes out smaller than the size we mean to test, because the bulk compresses. Whichever benchmark runs first also pays for the freshly written file still being in the page cache and dirty. The only rate reported is iterations times bytes over wall time, and on a shared machine that swings with load. I want the benchmark to use a file of about 240 MB by default. Neither timed run should absorb the cost of writing the file. Each run should also report a CPU-time rate, counting every thread, that can be compared across runs, alongside the wall-clock one.

Today `demo()` takes DEMO_MOVIE_BENCH_MB, defaulting to 200, and shifts it into bytes as a target. It spreads that target across every tick of the 24 rounds and writes the file. Since half of each tick's bulk is noise and the rest compresses, the file on disk lands well under the target. The header comment also says the default sets "the size", which misleads. I'll raise the default to 320, which gives about 240 MB of file, and say so both in the comment at the top and next to the target computation.

The ordering problem is the writing. `demo()` is a lazily built static, and the first benchmark to touch it pays for generation. Beyond that, the pages it just wrote may still be dirty, or only partly cached, when the first timed iteration reads them. So after closing the file and taking its size, I'll call `::sync()` and then read the whole file once in 1 MiB blocks through an ifstream. The loop condition has to keep going while `gcount()` is positive so the short final block is consumed too. After that both runs start from a clean, cached file. I'll also put BM_ParserAlone before BM_InspectCommand, so the plain parser is measured first and the command's number can be read against it.

The rate itself comes from `rate()`, which sets a kIsRate counter. With UseRealTime that is wall-clock, so it is hostage to whatever else the machine is doing. The inspect command runs its parse on a pool thread, which rules out per-thread CPU time as a measure. What I want is process-wide CPU time from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. I'll keep wall time next to it, from steady_clock. A small accumulator wraps each iteration's work in a lambda, adds both deltas, and at the end reports MB, MB/s_cpu, MB/s_wall and cpu_ms per iteration. The comment should say the CPU figure is the one to compare.

Timing inside a lambda forces some restructuring. In BM_InspectCommand, `reply` has to be declared as `run::Reply` outside the lambda, so it can be checked after the timed call. In BM_ParserAlone, `state.SkipWithError` followed by a return from the benchmark can't happen inside the lambda. So the lambda records the error text in a string, and the loop skips when that string is non-empty. One edge case is that an iteration which fails still has its time added. The benchmark is abandoned at that point anyway, so it doesn't matter much. Another is that getrusage only has microsecond resolution, which is fine for runs of hundreds of milliseconds. BM_InspectMemory keeps its own MB counter and memory logic as it is.

I need `<sys/resource.h>`, `<chrono>` and `<vector>` among the includes. `rate()` goes away entirely, since nothing else uses it. The process-wide CPU figure also counts any other threads the process has running, such as the pool. That is the intent, because the command's cost includes them.

To check the result, I'd run once at the default and confirm MB reports roughly 240. MB/s_cpu should be steadier than MB/s_wall under load, and cpu_ms should grow with the per-tick bulk. I'd also confirm that the first benchmark's numbers no longer differ from a rerun's because of the write.